When the transport idle timeout is shortened while pool workers are already sitting idle, those workers keep waiting out the old, longer timeout before they exit. Threads linger well past the new limit. Any change to the idle timeout should take effect for workers that are already waiting.

In Pool::worker an idle thread calls work.wait_for once, with a duration built from idleTimeout at the moment it starts waiting, and a predicate that checks whether the queue is non-empty. The deadline is fixed at that instant. If setTransportIdleTimeout later lowers idleTimeout, a worker already waiting still sleeps out the full old period. A test that lowers the timeout and then checks that threads are gone would fail because of those workers. Passing wait_for a larger or smaller value would not help, because the duration is captured once.

The fix is to record when the worker went idle and recompute the deadline as idleSince plus the current idleTimeout on each wake. I loop on wait_until while the queue is empty and now is before that deadline. Afterwards, got is simply whether the queue has work. Spurious wakes are handled by the same loop. A waiter only notices a shortened timeout when it wakes. So whatever sets the timeout probably needs to notify work, and that code still needs a look. The conversion to steady_clock::duration needs a duration_cast from the double seconds. The test should first leave a worker idling under the default timeout, for example with a failing request to port 1, then shorten the timeout and assert that no thread is left behind.